The disassembler can only write the tick form: one line per event, printed the moment it is read. Users want a score form that shows notes with their lengths at bar:beat:tick. Producing that means holding each track whole before writing it. The output must keep enough detail for the file to be rebuilt, including which channel events left out their status byte. A listing stopped by a read error or a fatal error must still show the track it was in the middle of, up to where it got, before the error message. The tick form must not change.

Today `read_event_from` looks up the status high nibble in the `channel_messages` table. It reads one or two data bytes and calls a per-kind handler right away, which writes the line. For the score form, every channel event has to reach one collector with its full status byte, so notes can be paired with their ends and the track written once it is complete. One option is to test `state.score_form` inside every per-kind handler, but that spreads the check over seven handlers. Instead I add a second table, `score_channel_messages`. Its slots carry the same data-byte counts as the tick table: 2 for 0x8–0xB and 0xE, 1 for 0xC and 0xD. Each slot points to a `hold_channel<Kind>` that calls `on_score_channel(Kind | channel, first, second)`. A `channel_table` pointer selects between the two tables, and `convert_file` sets it at the start of every conversion. That way a score run cannot leak its table into a later tick run. The hot path keeps the same indexing. Meta events and SysEx branch on `state.score_form` in their own files.

The score form also needs to know whether each event used running status. I set `state.status_left_out` just before the handler is called. In the tick form nothing reads it, and overwriting it on every channel event is harmless.

When reading fails, `report_read_error` and `report_fatal` print and exit while a score track is still held in memory, so that track would be lost. Both need to call `score_listing_cut()` before printing their message, so the partial track is written the way the tick form would have written it. The reference implementation gets empty stubs for these hooks. Tests should check three things. First, a score listing of a track that mixes running and explicit status. Second, a truncated or unreadable file, where the held track must appear before the error. Third, tick-form output that is byte-for-byte unchanged.